When a number is pasted into the invoice number box of the number dialog and it is longer than the box takes, the number is silently cut to fit. The user gets a wrong invoice number without any sign of it. Instead, a pasted number that would not fit should be refused whole and the box left as it was, with a "ВНИМАНИЕ!" warning that says the text does not fit and was not pasted, how many characters the box holds and how many there would have been. A number that fits should be pasted unchanged. This should hold for Ctrl+V and for Paste in the box's menu.

The number dialog, DiaFakt, edits the number in the line edit of Combo1, which holds at most 10 characters. A paste goes through QLineEdit's own insertion. That insertion cuts the text at the maximum length before anything else sees it. So pasting "2026/001245" over the selected text leaves the first ten characters in the box, and nothing tells the user. Typing stops at the limit, and the user can see that happen. A paste that loses its tail cannot be seen, and for an invoice number that is a real error.

A validator alone probably does not help: by the time it runs, the text is probably already cut, so it cannot tell a cut paste from a typed one. That still needs a look. I have to catch the paste itself and work out the length the box would have afterwards: the current text, minus any selection, plus the clipboard text. If that is over the limit, the paste is refused and the text stays exactly as it was. It has to work both for the Ctrl+V shortcut and for a direct call to paste(), since that is what the context menu uses. The warning should be posted after the paste returns and not shown inside it, so the edit is not left half done while a modal box is open.

Edge cases: a selection that is replaced counts against the length, so selecting all and pasting 11 characters is refused. Appending "001234" to "2026/" also gives 11 and is refused. Appending "00124" gives exactly 10 and must be accepted, so the comparison is strictly "greater than". The message reports the maximum and the length there would have been. Other boxes in the project with a length limit may have the same problem, and they still need a look.

The test should seed the data and check that the number box starts at "0000000123". It should then refuse an 11-character Ctrl+V paste over the selection and refuse an overlong menu paste onto typed text. Each refusal should leave the text unchanged, raise the message count by one, and show the exact caption and the two lines of the message. Then a paste that fits exactly should go in and be returned by OK, with no further message after the events have been processed.